Several places each decide for themselves which values count as numbers, and their lists disagree. In report number and currency formats, for example, long integer types are not treated as numbers. Reports, spreadsheet export and value comparisons should all apply one rule, so they stop drifting apart.

Today formatValue, for Number and Currency, asks its local isNumeric whether the variant is already numeric. If it is not, it falls back to parsing value.toString() with context.ungrouped. That local list covers Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Unlike the export helper's list, it leaves out Long and ULong, so those values take the text-parsing path. The export file and the command code each carry their own near-copies, and the ODBC code has yet another integer check.

I am dropping the local function and calling the shared isNumber from platform/Numeros.h, which the other files are moving to as well. Bool must stay outside it. A flag in a Number column should keep going through the string path as it does now. The command code wraps isNumber to add Bool only for comparison, which suggests the shared rule excludes it, but I still need to confirm that in Numeros.h. A test should pin down a few cases: an int and a double format directly, a numeric string still parses through ungrouped, and a bool is not treated as a number.